Looking up a token in a large bucket of the token tree is slow. The lookup in TIETokenTree::Find compares the wanted hash code against every stored code one at a time. That means a removal from a big bucket walks past dozens of unrelated codes before it finds its match. On targets with SSE2, the code scan should go faster, with exactly the same result: the index of the first matching token, or -1.

Today Find first prefetches part of the bucket's Codes and Tokens arrays, up to Window. It then does a plain scalar pass over all B.Size entries. For each index it checks Codes[I] == Code, then that Tokens[I] is non-null, then Tokens[I]->Equals(Token), and it returns the first index that passes. In a big bucket most entries fail the cheap code comparison, so the cost is mostly that per-element loop. I want to compare four int32 codes at once with SSE2. I broadcast Code, load four codes unaligned (the bucket layout gives no alignment promise), and use cmpeq with movemask to get a hit mask. For each set bit, lowest first, I run the null check and Equals. Walking the bits from the low end keeps first-match order, so the index returned is the same as before.

I guard this with __SSE2__ so other targets build unchanged. The existing scalar loop stays as the tail and picks up from wherever the vector loop stopped. That covers buckets smaller than four and the leftover one to three entries. The vector loop only loads while I + 4 <= B.Size, so it never reads past the stored codes. Codes that match but whose token is null or not equal must not end the search early. Tests should cover the following. Bucket sizes of 0 through 9 with the match at every position, including the tail. Duplicate codes where only a later entry is Equals. A null token carrying a matching code. A missing token returning -1.